The axis check and the command-line axis recorder decide which report values belong to each pedal by reading the usage page and usage from fixed byte positions in the pedal structures. That duplicates knowledge the structure codec already has, and it breaks silently if the layout differs. Both tools should take these fields from the structure definitions instead.

Right now diag::ConfiguredUsages reads the ConfUsage byte at offset 2, masks it with 7 to get the usage page, and takes HID_Usage from offset 3. Those offsets are hard-coded in an anonymous namespace, separate from the structure layout that the codec already describes. If the layout differs from that assumption, the recorder quietly follows the wrong axes. I'll have ConfiguredUsages take a TStructureCodec, decode each of the three pedal structures starting at siRudder, and pull "ConfUsage_HIDUsagePage" and "HID_Usage" with FieldInteger. Now the field names are the only contract.

Decode goes through a codec reference, not something static, so every caller has to supply one. The axis-check dialog gets it from services_.applier.Codec() in OpenInput and in StartStage. The pedalctl ReadAxes path gets it from session.Applier().Codec(). The recorder tests keep their own TStructureCodec. They still poke byte 3 directly, so they pin down that HID_Usage really decodes from there. They also check that a swapped brake usage is followed, and that unknown usages make Start fail.